Every test that builds a left/right image pair through CPairFiles has to follow it with its own ASSERT_TRUE(files.ok). The check is repeated boilerplate that is easy to forget. Writing the pair should fail the test on its own, so call sites can use the helper without a separate validity check.

Today CPairFiles writes the two images of a known pair into a Scratch directory and exposes an ok flag. Each caller checks it right after construction. RowMatchers.Commands, RowMatchers.LongestCommonSubsequenceDebugRow, DenseCorrelation.Command and DisparityExam.Command all do this. A call site that skipped the check would carry on against missing files and fail later in a confusing place. I am moving that responsibility into the helper, which will probably report failure itself when construction goes wrong. With that in place the ok flag no longer serves callers, so the per-test ASSERT_TRUE(files.ok) lines go. This keeps a single source of truth and avoids leaving a flag that nobody needs to read.

Everything after construction stays as it is: the CCwdGuard, ExpectRowInputs, and the separate WriteLanFloats assertion for small.lan, which is not part of the pair. I still need to search the whole project for other reads of files.ok, since any remaining use would stop compiling if the member disappears. One further test should pin down that a failed pair write stops the test at construction, not later when the files are read.